The station can now take a loudness source through its ports, but the station test fixture has no way to supply one. Tests that exercise loudness estimates, full measurements or trimmed cue lengths need a fixture that can hand the station a fake loudness source.

The fixture already builds a core::StationPorts from member pointers: lyrics, nowPlaying and an optional work pointer. Each defaults to null and a test sets it before the station is built. The station hands ports.loudness to its ItemPreparer through setLoudness, and the preparer treats null as "take no loudness". The fixture never sets that port, so no test can reach the loudness path. I'll add a core::LoudnessSource* member that defaults to nullptr and copy it into ports.loudness the same way as the other hooks. I assign it unconditionally rather than guarding it like work: null is the port's own "none" value, and for work the null case means something else, namely the simulation's workers.

Existing tests keep null and should behave as before, since the preparer skips loudness when its source is null. New tests can set a fake source. They should check that a prepared item reports loudness through onLoudness. They should also check that an estimate queues a measureAhead whose full result arrives later, and that a full result delivered after the station is destroyed does nothing.